The threshold editor lets any outside code read and overwrite the alarm and warning numbers it saved when the panel opened, and its opening call is named unlike its other members. Keep those saved numbers internal and make the naming consistent. Whole-text selection on entering a field should still work.

Right now the four saved values, m_SavedAlarmHigh, m_SavedAlarmLow, m_SavedWarningHigh and m_SavedWarningLow, are public floats that start at 0 until the panel is first opened. field_Change compares a field against one of them by const reference, so any caller that writes to them shifts the baseline for that check. I am moving them into the private section beside m_ui and m_site rather than adding accessors, because nothing outside should need them. Anything that reads them today, probably tests, still needs a look. OpenPanel becomes openPanel to match isOpen. The OKAl_Click and field_ handlers keep their event-style names. Every caller of the one opening procedure, which backs all nine double-click sources, has to follow the rename.

The private field_GotFocus handler is going away. Its job was probably to select a field's contents on focus, and that now belongs on the text field as a select-all that sets the selection start to 0 and its length to length(). Whatever wired the focus event has to call that instead. A test should check that after selecting all, the selection covers the whole text, that an empty field gives a zero-length selection, and that the first key typed replaces the old number.